The credential store is currently process-wide. A test that wants a memory store or a failing store has to swap the global start before it builds an app, and that swap then affects every later caller in the process. The command that validates an API key and then saves it also reaches that shared store on its own. The result is hidden coupling between tests, and setup that depends on ordering.

What is wanted is for each app to own its credential store, started lazily from a start that the caller supplies. Key-saving code should write only to the store it was handed. This lets tests use separate stores side by side without touching global state.

Right now the `ValidationCommands` fixture calls `install_memory_store()` in `SetUp`. That helper calls `credentials::restart_credential_store_with` with a lambda that counts builds and hands back a shared `MemoryCredentialStore`. `store_validated_api_key(provider, key, endpoints)` then saves through whatever the global start happens to produce. `make_app()` takes no arguments and relies on the same global. The keyring-failure test swaps in `install_failing_store` partway through the test body. That replaces the global for the rest of the process, so later tests only work because each `SetUp` swaps it back. The integration test for the native keyring does the same thing when it calls `restart_credential_store_with` to reset to `build_native_store`. Hidden state like this is why tests have to be ordered carefully and why two stores cannot coexist.

The cause is that the store start is a singleton rather than something an app owns. I want the app to hold a keychain object that is built from a store builder and starts the store on first use. `install_startup_state` would then manage that keychain next to the stream registry and the clipboard monitor. `store_validated_api_key` would take the keychain as a `std::shared_ptr` parameter, so the caller decides where the key goes. I could keep the global and add better reset hooks, but that still leaves one store per process and keeps the ordering hazard. Passing the builder in through the app's startup settings, and the keychain into the command, removes the global entirely.

In this test file the fixture stops using `SetUp`. It holds a `memory_store_start()` result as a member and builds its own keychain from that result's `builder`. Member order matters here. `installed_` has to be declared before `keychain_` because the keychain's initializer reads `installed_.builder`. The failing case builds a separate keychain from `failing_store_start(...).builder` instead of replacing anything global. Apps built inside a test get the same builder through `make_app({.credential_store = installed_.builder})`. The app then has its own keychain, but both keychains share one memory store and one build counter, so `saved()` and `*installed_.builds` still reflect what the app did.

The edge cases that matter are about laziness and failure. Validating on its own must not start the store: builds stays 0 and the store stays empty. Only the later `get_api_key` through the app brings builds to 1. A failing start must still print "Warning: Failed to initialize native credential store: Could not connect: no bus" on stderr and return an error, and that has to come from the keychain that was passed in rather than from global state. The timeout case must still save nothing.

Other code has to follow. The dispatcher entry for `store_validated_api_key` has to fetch the app's keychain from managed state; the native-keyring test does this with `app->state<credentials::Keychain>("keychain", "store_validated_api_key")`. The memory-store helpers become the builder-returning `memory_store_start` and `failing_store_start`. The credential command tests need the same conversion, including the concurrent first-use test, which picks a builder per branch. `make_app` has to accept settings. The setup code has to start the clipboard monitor from state instead of through the free function.

The tests should pin down a few things. Accepted keys land in the fixture's memory store. A locked collection and a failed start each produce their exact error text. Validation alone never builds the store, and the build counter moves only when the app first touches credentials. Both commands stay reachable through the dispatcher when the app is given an explicit store builder.